The dictionary builder goes straight to the real disk. The main-dictionary builder makes its own real file system to write the output, and the word-list variant reads its input with a plain stream. This means it cannot run against an in-memory file system. It also cannot be put under the fault-injecting file system we use elsewhere to show that a failure at any call loses nothing. Both builders should take the caller's file system and do all their reading and writing through it, so tests and other callers choose where the bytes go.

Right now `buildMainDictionary` builds its segments into one byte string. It then constructs a local `fs::RealFileSystem` only to hand it to `fs::replaceFile`. `buildMainDictionaryFromList` opens the list with `std::ifstream`, returns `ErrorCode::NotFound` with "cannot read " plus the path when that fails, and walks it with `std::getline`. Both bypass the `fs::FileSystem` abstraction, which is the whole reason it exists. I'll add a leading `fs::FileSystem& files` parameter to both functions, in the header and the source. The list builder passes it on to `buildMainDictionary`. The includes for `<fstream>` and `real_file_system.h` then go away, and `dict_file.h` probably too, since nothing here appears to use it.

For reading I'll use `files.readFile` and split the whole contents myself instead of wrapping them in a string stream. The loop finds each '\n', clamps the `npos` result to the size, and advances past the newline. This has to behave exactly like `getline`. A last line without a newline is still taken. A trailing newline adds no extra line, and an empty file yields no words. Blank lines and a trailing '\r' are still handled by the existing checks. On a read failure I'll keep the status code the file system reports instead of forcing `NotFound`. A permission or I/O error then isn't mislabelled. I'll prefix "cannot read " to its message, which probably already names the path, though that still needs a look.

The existing tests have to pass a file system. A file-scope `fs::RealFileSystem` in the test keeps them unchanged otherwise. A follow-up test should build from a list in `MemoryFileSystem`. It should also run the build under `FailingFileSystem` at each call count, checking that a failure surfaces as an error and never leaves a partial `main.dct`. Other callers of these two functions also need updating and must be found.